If the map path points at a FIFO or a device such as /dev/zero instead of a regular file, extracting the script can hang indefinitely. While it hangs, the run keeps the working folder's lock. Such a map should be refused at once with a clear "is not a regular file" error. The script file on disk should be left empty, as with other failed extractions.

Today `MapLock::TryLock` opens the map with plain O_RDONLY, so a FIFO in the map's place blocks right there. Past the lock, `ExtractScript` goes on to search and read the file, and that read could wait for ever on a FIFO or stream without end from /dev/zero. I'll add O_NONBLOCK to the lock's open and fstat the descriptor. Anything that is not S_ISREG is reported as unlockable, which keeps the lock step from holding the run. In `ExtractScript` I'll open the map through `OpenedFile`, following links, and throw `ESFileOpenFileEx(kScriptName, FileName(path_) + " is not a regular file")` when its kind is not regular. That check has to come before the header search and `ImplausibleMpqTables` read anything.

The failure contract says the disk script exists and is empty. So `ScriptFile` construction moves up, before this check. A missing map still takes the existing not-a-map path, because the check runs only when `map_exists`. The test, skipped on Windows, should make a FIFO with mkfifo and also use /dev/zero. It should assert the exact error message and that war3map.j is left empty.